When a rover types a contact into the call box and enters it from the state box, the contact should be logged once for each county on their county line. Instead, the copy for a further county is taken as a duplicate of the contact it copies. The operator sees the red duplicate line, hears a beep and is locked out, even though nothing was worked twice. Every county on the line should be stored with no duplicate warning, beep or lock-out. A rover may work the same station from several counties, and a false duplicate stops them logging.

In LogRoverCounties, each further county of the rover's line is handled by recalling the entry, sending a Tab and calling letPendingEventsRun. Then, if EntryCheckFlags.DupeFlag is 0, Mains stores the copy. The existing comment assumes that the call box's leave handler runs among those pending events and refills the emptied boxes before anything is stored. The existing rover test, ARoverLogsOnceForEachCountyOfTheLine, covers that path when the entry is driven that way.

The failure shows up when the operator really types, call box first and then entering from the state box. The recall and the Tab each move focus, and each focus move queues the handlers of the other. One pass of letPendingEventsRun is then not enough to run them all. The call box's leave handler can be left waiting and only run while Mains is storing the copy. At that point it checks the call against the log, finds the copy that is being stored, and sets DupeFlag. That brings the "Duplicate" caption, the beep and the three-second lock-out that the neighbouring lock-out test describes.

My fix is to drain every queued focus handler right after letPendingEventsRun and before the DupeFlag check, using Control::runPendingFocusHandlers. That way the leave handler has finished before Mains starts. I am not suppressing the dupe check for rover copies, and I am not skipping the leave handler during the loop. Either of those would change what happens to an operator's own entry: a real duplicate would stop being caught, or the boxes would stop being refilled. The goal is only to restore the order the existing comment already expects. I will also extend that comment so the reason for the extra drain is not lost. The try/catch around the loop still catches Error, so a county entry that fails to read, as ListedCounties with failAt can simulate, should still end the loop as before. I need to check that draining handlers cannot raise anything outside that block.

For the test, I will add a case to the in-state logging fixture that reproduces the operator's path. It sets RoverFlag, logs on, installs a ListedCounties line of AIT and CRW, records the beeper count, and types "w9lin lin il" followed by Enter through the keyboard path. The stored rows must be exactly W9LIN/IL//AIT and W9LIN/IL//CRW. DupeFlag must be 0, lblDialog's caption must not start with "Duplicate" (the message should print the caption when it fails), and the beep count must be unchanged. Typing key by key matters, because posting the entry directly would probably miss the focus ordering that causes the bug.

While I am in this test file, I will run it through the project formatter. That sorts the includes alphabetically, indents the access specifiers, and wraps the long expectations, postEvent calls and StoredCase initialisers. None of this changes behaviour. It keeps later edits to this file from mixing layout churn into real changes.

I also want to keep the surrounding tests green. The lock-out test depends on LastDupeTime and event ordering, and draining focus handlers inside the rover loop should not affect it, because the drain happens only in LogRoverCounties. Still, I will run the whole suite, including the midnight stamp test.